Two Ardour-driven test fixtures each build the same shell line by hand. That line sets the environment, runs under a 300-second timeout and sends stdout and stderr to a log. Keeping two copies in step is error-prone, so the command runner should live once in the shared Ardour test header.

Today each fixture's Run method pastes together env, "timeout 300 ", the command and a redirect of stdout and stderr into the quoted log path under dir. It hands that line to std::system and returns its result. Both copies are identical, so the duplication is the whole problem. The shared header already holds the Ardour helpers, such as ReadFile and kArdourLua, so that is the natural home. I add an inline free function there that takes the env prefix, the command and a full log path. I give it the full path rather than a directory plus a name, because each fixture owns its dir and can pass dir / log itself. The header then needs <cstdlib> for std::system.

Each fixture's Run keeps its signature and just forwards to the new helper, so the callers stay untouched. The behaviour must stay byte-for-byte the same. That means the env prefix goes first with no separator added, the timeout stays at 300 s, the log path keeps its single quotes, and 2>&1 is kept. A path containing a single quote still breaks the quoting, as it does now. A test should check that a run still writes its log where the fixture expects and that the exit status comes back unchanged.